Converting a whole music collection is awkward today. A WMA source can only come out as WAVE and cannot be sent to FLAC. Every converted file lands flat in the target folder, so the album and disc subfolders are lost. Nothing tells a rerun to pass over files that were already converted. The options file needs to remember three choices across runs: the format for WMA sources, whether to keep the folder tree, and whether to skip converted files. Older options files must still load and behave as they do now.

The settings record today carries the general profile, overwrite, delete-source and auto-start flags, the CPU priority, the quick profile, and the same-target-dir flag with its target folder. readSettings reads each of these from the INI file, and saveSettings writes them back in a fixed order. The loader tests pin that down in three places. The fixture seeds a record that is the opposite of the defaults, the reads-every-key test feeds a literal INI body, and the round-trip test saves a record and reads it back. None of them knows the three collection choices, because the record has no fields for them.

I am adding three fields. wmaToFlac is stored as WmaFormat under Quick Convert. keepFolders is stored as KeepFolders in the same section. skipConverted is stored as SkipConverted under General. WmaFormat is a word rather than a flag because the other output is WAVE, and writing FLAC or WAV keeps the file readable and leaves room for another format later. On read, anything other than a case-insensitive match on FLAC means WAVE. A missing key therefore keeps the old behaviour, and so does an unknown value. KeepFolders defaults to on and SkipConverted to off, which means a file with neither key converts everything as it does now.

Other parts move with this. The options dialog gets a collections frame with a format combo and two checkboxes, and OK has to store those. The saved key order grows: SkipConverted goes after CPUPriority in General, and WmaFormat and KeepFolders go after TargetDir in Quick Convert. The dialog test that lists keys in order will need the new ones. targetFor has to turn a WMA source into a .flac target under a FLAC profile, and it has to place a file found inside a handed-in folder under its subfolder when keepFolders is on. That part belongs to the quick-convert code and its tests, not to this loader.

In this test file, the fixture's reset values must be the opposite of the defaults: wmaToFlac true, keepFolders false, skipConverted true. The defaults check then proves each value really comes back as the absent-key default, namely WAVE, keep on and skip off. The reads-every-key body gains SkipConverted=1 under General, plus WmaFormat=flac in lowercase and KeepFolders=0 under Quick Convert. The lowercase value exercises the case-insensitive match, and the expectations become wmaToFlac true, keepFolders false and skipConverted true.

The round-trip test sets the same non-default triple on the saved record and expects it back after readSettings. That covers the writer's FLAC spelling against the reader's comparison, and both flag encodings. The existing checks stay as they are: the 300-character target path is read whole, and the 254-character cut still applies to the quick profile.